The parameterised stray-bytes test in the link tests does two jobs in one. It checks that stray bytes (the radio answering a lone 06, or noise after each answer) leave a read's data unchanged. It also checks a different case: answers whose header names another address, which is flagged by an empty Fault. Because of that, its expectations branch on the parameter and are hard to read. I want this test to state and pin one guarantee only: with stray bytes on the line, a read or tuning read completes and stores exactly what the radio holds, for every pairing of exchange and stray-byte fault.

The test currently takes a StrayCase parameter that pairs an exchange name with a sim::Fault. A default-constructed Fault, whose kind is None, stands for something that is not a fault at all. In that case the test swaps in a line.radio lambda that adds 0x40 to byte 3 of every echoed reply, so each data answer names a different address. The expectations then split on a wrongAddress flag: NoAnswer and an unchanged store in one branch, Completed and an exact copy of radio.memory() or radio.adjust() in the other. The test name, ReadsExactlyOrStoresNothing, has to cover both outcomes, and the comment lists three unrelated sources of bad bytes.

The wrong-address case is a different property. It concerns how a read rejects a well-formed reply for the wrong address, not whether unsolicited bytes shift the framing. Using Kind::None as a sentinel for "install a custom radio" is also easy to misread, because elsewhere None means no fault. So I will reduce this test to the stray-byte guarantee and name it for the single outcome it asserts: ReadGetsExactlyWhatTheRadioHolds. Before dropping the wrong-address rows I need to check whether that behaviour is covered by another test. If it is not, it probably deserves its own test whose name says a misaddressed answer stores nothing.

With only one kind of case left, the parameter can be a tuple of exchange name and fault kind, built with testing::Combine over "read" and "tuning-read" against AnswerEveryAck and Noise. That gives the same four stray-byte combinations as before without listing them by hand, and a new fault kind or exchange then adds one value instead of two rows. The fault is built as {fault, 0}, as the old rows were, so the fault setup is unchanged. Structured binding unpacks the tuple.

Every case now expects Kind::Completed, and the stored bytes must equal the radio's: state.adjust against radio.adjust() for a tuning read, state.image against radio.memory() otherwise. The "before" snapshot is only needed to show that nothing was stored, so it goes. The runToEnd assertion stays, so a run that hangs still fails clearly rather than comparing partial data.

The test should keep pinning exact equality of the stored bytes, not just that the read completed. A stray byte that shifts framing by one could still end in a completed read while storing every byte offset by one. Only the full comparison catches that.